Formatting a time as text costs more than it needs to. Before any digit is written, the whole time value is copied into a local, even when the time is already zero or positive and could be printed as it stands. That is the common case, and this sits on the path behind every time image, both in a chosen unit and in the automatic one. I want a non-negative time formatted with no copy at all. Only negative values, and those needing normalisation, should pay for a new value. Every image must stay exactly as it is today, sign and "e+N" compression included.

Today `WriteSign` takes the output pointer by value and returns it advanced past any '-'. It always fills a caller-supplied `UniversalTime` with the magnitude to print. In the fast case (plus sign word, offset of zero or more) it assigns `time` itself into that out-parameter. It does the same in the branch where the value is not negative and the ticks are not below zero. Only the negative branch (negation via `zero - ticks` and `-offset`) and the negative-ticks-positive-value branch (`Normalized(ticks, offset)`) really build a new value. So the common path pays for a full `UniversalTime` assignment, integer words and offset, to end up with the very object it was handed.

I'll have `WriteSign` return a const reference to whatever should be printed after the sign. That is `time` itself when nothing changes, or a caller-owned scratch object when a negated or normalised value is needed. Since the return value is now the magnitude, the output pointer has to come back another way, so I pass it by reference and let the function advance it. I could instead return a pointer to the magnitude, or a small struct holding both. A reference keeps the call sites reading as plain values, and `WriteExactImage`, `WriteUnsignedImage` and `WriteExactImageInUnitBySize` already take const references. The scratch still gets default-constructed in each caller, which I expect to be cheap compared with an assignment, though I haven't checked the constructor.

Lifetimes are the point to watch. The returned reference points either at the argument or at the scratch, so callers must keep both alive while they write the image. `ImageInUnit` and `UniversalTime::operator const char*` both declare the scratch on their own stack and use the magnitude only within that scope, so that holds. Both callers change to the new signature. Any other caller of `WriteSign` needs a look too. The branch logic must stay the same: after the fast check, `IsNegative` decides the '-'; otherwise ticks not below zero means the time itself, and otherwise the normalised form. An offset of -0.0 compares `>= 0.0` and still takes the fast path, as before.

Tests should pin the strings, not the mechanism. They should cover a positive time and zero. They should check that a negative time reads as "-" followed by exactly its negation's image, including a value large enough to compress to "e+N". They should cover a time with negative ticks but an offset that makes it positive, which must print unsigned after normalisation. And they should run all of this both through a chosen unit and through the automatic-unit conversion.